When a job exports pages to picture files, the page canvas and the page still being encoded sit outside the job's decode memory limit. The next page's decodes then add to them, and peak memory grows far past the limit. The sink's page memory should count against the same limit as the decodes, and it must all be handed back however the job ends.

Today the image sink allocates a Format_RGB32 canvas in BeginPage. In EndPage it moves that canvas into a QtConcurrent encode while the loop goes on to decode and draw the next page. Neither the canvas nor the encoder's buffers count against the job budget. The prefetch source also owns its own TDecodeBudget, so the sink has no way to reach it. I'll change the prefetch source to take the budget by reference, so the job owns it and can hand it to the sink through the document.

The budget then grows by what one page needs, which the sink reports through a PageMemory override: width times height times 4. While drawing, the sink holds its canvas as a forced hold, so it doesn't block on the decodes. Once EndPage starts the encode, it reserves the canvas plus about three bytes a pixel for the encoder. That is an ordinary reservation, because the encode finishes on its own. The worker thread frees the image and releases it.

Abort must drop both the canvas and its hold before it waits on the pending encode. The sink therefore keeps a member reservation next to m_canvas. A test should check that the budget is back to zero after Finish, after an abort mid-draw, and after an abort mid-encode.